Two things in the main window need fixing. First, when the user picks a configuration from the list whose folder no longer exists, the program should say plainly that the configuration's folder was not found. It should ask nothing else, leave the currently open configuration open, and put the list back on it. Second, turning administrator mode on or off with Ctrl+Shift+G in a window already on screen should refit the layout straight away. When the mode goes off again, the type should return to its normal size, and "Завершение работы" should stay inside the window on screens that don't need scrolling.

I want the main window tests to cover two user paths that nothing checks today. The first is the configuration list, DBList. A configuration entry lives in the settings file under the "Конфигурации" section, with a name and a folder. If that folder has been deleted or moved, choosing the entry through N260Click should not tear down what is open. I don't want to assume what the current handler does in that case, so the test will state the outcome I want.

For that test I write a second entry, "Пропавшая", into the settings file before TMain starts. It points at a folder under the fixture root that never gets created. Writing it needs IniFile, so the test file gets that include. With the entry in place, the list should hold two items. I select index 1 and call N260Click(1), then check five things. There is exactly one message, and it contains the text saying the folder of "Пропавшая" was not found. No question was asked, which rules out offering a year rebuild or some other prompt for a folder that is simply gone. The window title is unchanged. DBList shows SampleFixture::kConfigName again. The main database file, db::fileOf(db::kMain), still resolves to orvmain.mdb in the fixture's year folder. That last check is the one that proves the open configuration survived, not just the visible parts of the window.

The second gap is in the geometry test. Right now it turns administrator mode on and calls showAdminCommands itself, both before the window is sized and shown. That only checks the first layout pass. It never checks what a user actually does, which is to press Ctrl+Shift+G in a window that is already visible. It also leans on an explicit call the real toggle may not make. So I will drop the explicit showAdminCommands call and reorder the steps. The window is resized, shown and given a few event loop passes to settle first. Only then is AdminMode::instance().setOn(true) called, and I assert that LAdm4_1 is now visible. That forces the window to respond to the mode change on its own, probably through a signal from AdminMode. The existing checks then run against a layout that was refit while live: the window size equals the client size, nothing overlaps, and the combo boxes are wide enough for their text.

The reverse direction matters just as much. After setOn(false) and a few more event passes, the scroll state should match what that screen case expects, meaning the vertical scrollbar maximum is above zero exactly when c.scrolls is true. The type should grow back rather than staying at the smaller size chosen for admin mode. When the case does not scroll, abcMouseLabel19, the "Завершение работы" label, should lie wholly inside the window rectangle once it is mapped to window coordinates.

One edge case is timing. The refit may be posted, not done synchronously, so I process events a few times after each switch before measuring, just as the test already does after resizing. Any window code that has to change, such as reacting to the mode signal or checking a configuration folder before switching to it, needs a look in its own files. These tests pin down the behaviour the user sees.